Clicking the button that shows the encoder's parameter help can freeze the main window. Fetching that help means asking the ffmpeg encoder, and a slow answer blocks the interface. The help window should still appear, but the program should stay responsive while the encoder answers.

Right now btnFFParamsClick creates FormEncoderHelp if needed. It then calls EncoderLongHelp(ffmpeg) synchronously on the window's thread and shows and raises the form. EncoderLongHelp queries the encoder, so the whole interface stalls until ffmpeg returns. The tools-info and command-line previews have the same problem, and I'm moving those to the background helper that TFormMain now holds as Work, a TBackground built from the list's pool. This handler should use the same mechanism rather than a separate thread or QtConcurrent call, so all these cases follow one pattern.

I'll run EncoderLongHelp in Work->Run<QString>. The lambda captures only the ffmpeg path by value and reads no window state. Setting the text, showing and raising all happen in the completion callback. I tie the call to {this, FormEncoderHelp} so a late result is probably dropped if either object is gone, but I still need to check how Run treats destroyed guards. A test should confirm the help text arrives and the window appears after the answer, and that closing the main window first causes no crash.